The CLI port chooser passes back a bare port name string. Callers then have to reparse it before opening. Network ports and local devices are both carried as plain text, so every caller repeats the parsing and the local/remote check. The choice should instead carry a parsed port address, built once, with list-picked ports known to be local.

Today ChoosePortFrom takes --port as an optional string and returns a PortChoice whose port is a string. It returns one of three things: the explicit value, the remembered name when it matches a candidate, or the name of the single USB or virtual port. Anyone using the result has to parse it again. The station and dialog code is already moving to pass parsed addresses around, so the CLI should hand one over too. I make explicitPort an optional PortAddress, parsed by the caller. The remembered and single-USB picks are wrapped with LocalPortAddress, because they come from the system's port list and must be local devices.

The empty-port check has to become explicitPort->ProfileText().empty(). That keeps the same error text. Whether the parser accepts an empty string at all is something to check where --port is parsed. The header comment and the PortChoice field change with it. The test should wrap its explicit port with LocalPortAddress. It should then check ProfileText against the expected name and also check that IsLocal is true.